The record-generator test checks that each generated game is repeatable and that its move codes have the expected length. It never checks that the game is actually legal and won. A generator could put a stone on an occupied square, or finish a five before the final move, or credit the wrong side with the win, and the test would still pass. The test should replay every game and confirm that it is decided exactly at its last move, by the side the game names as winner.

Today the loop over seeds 0 to 999 in GamesAreDecidedAndRepeatable only counts the first player's wins and looks at the length of the move codes (9 when the first player wins, 10 otherwise). The game's legality and the winner are taken on trust. The new match tool comes with a referee header that works on a GRID-by-GRID board and has a completesFive(cells, square) check. Using that shared rule is better than writing a five-detector inside the test, because the generator's games are then judged by the same referee that judges matches.

I replay each game into a zeroed std::array of GRID*GRID cells. The moves start at index 1, and odd indices belong to the first player, so they count as player 1. Before placing a stone I assert the square is empty. After placing it, completesFive must be false for every move except the last and true for the last one. That pins down "decided by its last move and no earlier." At the last move I also check that player 1 being the mover matches g.firstPlayerWins. I use ASSERT inside the loop so a bad game stops at the first fault instead of cascading, and every message names the seed. The test needs the <array> and "referee.h" includes, and probably needs the referee to be linked into this test target, which I should check.